The ternary that picks between the precision-limited and shortest-form std::to_chars calls in ToDecimal, and the if/else on roundUp in FormatFixed, are laid out differently from the project's usual formatting. Both should match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

ToDecimal picks one of two std::to_chars calls depending on whether precision is positive. The current layout aligns the ternary under the assignment and wraps the first call's final precision - 1 argument onto its own line. In FormatFixed, when rounding empties the kept digits, the roundUp branch bumps exponent or resets it to 0, and both branches sit on the same lines as their if and else. Both spots look like what the project's formatter rewrites, so I'll make them match its output: break after "auto result =", put the condition on its own line, give each branch on its own line, and put each if/else body on its own line.

This is layout only, so I'm deliberately not restructuring anything, for example by adding braces or hoisting the to_chars calls into separate statements, even though that might read better. The conditions, arguments and the exponent handling stay exactly as they are. A test adds nothing beyond the existing ones. A formatter check over the file should come back clean afterwards.